Generating in cells, and complex fills, work by temporarily overwriting the user's generation settings (turn, clearup, pauses) and restoring them afterwards. As a result, a change made in a dialog during a run is lost, and a speed chosen mid-run does not apply. Each run, and each cell, should work on its own copy so that the user's settings are never touched.

Right now generateInCells takes the settings by mutable reference. Per cell it writes the turn into them, then puts clearup, turn and pauses back when the run ends. ComplexFill reads state_.settings directly. Its buildContourOutline also saves the settings, switches mode to kMultiOutline, and restores them afterwards. I want the run loop to take an optional recipe and work on a copy fitted to the selection. Pauses will still be read live from the user's settings so speed changes apply at once. Because a run no longer restores breakrun, RunLoop needs clearStopRequest so that a Break pressed earlier is forgotten. Multi-run work keeps comparing breakCount. generateInCells becomes const, and each cell gets a copy with its own turn and no pauses.

The complex collaborators then have to be handed the run's settings. fillComplex and strokeComplexBorder take them, and region and buildContourOutline use that copy instead of state_.settings. The test's TurnRecorder can no longer watch settings.turn, since that never changes now. It should read generator.params().turn, which is probably what the generator was started with. The test should pin down that each cell, row by row, draws with the turn of its place.